Today a failed mail check tells the caller only a line of text. The mailbox interface reports connect failure as a bare bool and login failure as -1, and lastError() holds a user-facing string. The check hands that string straight to a notifier. As a result, callers and tests cannot tell a refused login from a lost connection or an unreadable receive log except by reading prose. Failures should come back as structured errors that say what went wrong, so the check can report them and callers can act on the kind.

Right now the mailbox interface mixes three styles. connect() returns a bool, authenticate() returns a count with -1 meaning failure, and fetchRaw/remove/flushRemovals return the generic text Result and Status. The reason for any failure lives in lastError(), a QString that Pop3Session fills through fail() and lose(). MailCheck reads that string and pushes it to UserNotifier with kErrorTitle. For the login case it even runs the text through CutAtNul first. Nothing downstream can branch on what failed.

I want every fallible call on Mailbox to return a mail-specific result that carries the error itself. That means MailStatus for connect, remove and flushRemovals, MailResult<int> for authenticate, and MailResult<QByteArray> and MailResult<ReceivedMessage> for the fetches. With that, lastError() can go entirely. I considered keeping lastError() and only typing its contents, but then a stale error from an earlier call could be read against a later success; carrying the error in the return value ties the two together.

Pop3Session's error_ becomes an optional MailError. Its currentError() has to supply NotConnected when a call fails and nothing was recorded. MailCheck then collects errors into its Outcome rather than notifying. A login failure wraps the session's error as LoginFailed, and an unreadable log wraps the disk error as LogUnreadable. Every Mailbox implementation must follow, including test fakes like WatchedMailbox. Tests should pin down that a refused login yields LoginFailed with the cause attached, and that a failed connect produces one error and no login attempt.